The atov command-line tool has compile, build and decls subcommands, but no way to take an existing input and write it out as an image. Users want an `atov image IN [OUT]` subcommand, with the output argument optional, that follows the same usage, help and exit-status conventions as the other commands.

Today the CLI header lists compile, build and decls in its usage comment, along with the --help, --version and `help COMMAND` forms, and it defines the shared ExitStatus values: 0 for success, 64 for usage errors, 65 for compile errors, and 66 for input problems. No entry point exists for producing an image. I'm putting the new command in its own ImageCommand.cpp and declaring `ImageCommand(args, out, err)` in this header inside atov::cli, so it has the same shape as the other command entry points. It takes the argument vector plus separate output and error streams, which keeps it testable without touching process-global streams. I'm also adding it to the usage comment.

The dispatcher and the help text still need a look so that `image` gets routed there and `atov image --help` and `atov help image` behave like the other commands. It probably also needs adding to the build. Tests should cover a missing IN, which should exit 64; the default when OUT is omitted; and an unreadable input, which should presumably exit 66.